The owner's-Save helper in the ExpImp test that checks that the dialog buttons act on the database currently at the path is more verbose than it needs to be. It should read more compactly, while the simulated Save still copies, changes, closes and renames the file over the database.

Today the speichern lambda recomputes the VELD.neu path inside its body on every call. It also opens a Connection in its own brace block, so that the connection is closed before std::filesystem::rename moves the copy over andereDatei(). The behaviour is correct, but the path never changes and the scoped block takes four lines for one call. I hoist neu out of the lambda as a const captured by reference, since andererOrdner() gives the same folder for each Save.

For the connection I pass aendern a dereferenced std::make_unique<Connection>(neu). The temporary unique_ptr lives only until the end of that full expression, so the file is still closed before the rename, and the ordering the test relies on stays intact. A plain stack temporary would not bind to the non-const Connection& that aendern takes, which is why I use the heap. The assertions after the Saves stay as they are and keep pinning down that each button reaches the new file.